The declaration of DrawOndrelRireki wraps its parameters differently from the rest of the formatted code. Across the project, trailing comments and short one-line setters also disagree with the common formatter style. This makes formatter runs produce noisy diffs. The sources should match the formatter's output so later changes show only real edits, with no change in behaviour.

Today the declaration of DrawOndrelRireki breaks after PrnFlg and puts the TRirekiScale parameter on the second line. The formatter's column limit allows scale on the first line, so formatting moves it there and leaves pageWidth, pageHeight and the defaulted Log* on the continuation line. The definition has to be wrapped the same way so the declaration and definition still read alike. The parameters, their types and the nullptr default stay exactly as they are. That matters because callers rely on omitting the log argument.

Elsewhere the same formatting pass does three things. It shrinks the padding before trailing comments so each aligned group sits one space past its longest line. It expands the one-line TRirekiGraph setters into braced bodies. It joins a wrapped PrintTextOut call in XJiku. I am not reorganising anything by hand; the formatter's output is the target. A full build is enough to confirm nothing changed. A check that a second formatter run changes nothing would keep the code from drifting again.